When an update attempt ends, the cleanup of the update folder should take away partial downloads that no later download would continue: hard links, symbolic links, FIFOs and empty folders that sit where a partial file belongs. It should remove them by name and never touch what they point to. Partial files that a later attempt continues must stay, and empty folders made for subfolder entries should go. When a version file is refused, the reason should be reported as message text plus a detail, not only as a bare failure. Both behaviours need tests that pin them down.

The install tests already check that the end of an attempt removes what no later attempt needs. They do that only with ordinary files, though. The download side is changing so that a partial file that is not a regular file of ours alone is never written through: its name goes and the download starts afresh. RemoveLeftovers has to match that. Whatever the downloader would refuse should not survive the attempt, and removing it must not reach through it into another folder.

The new install test builds the awkward cases directly in the update folder. It uses a hard link to a file elsewhere as pc.zip.ucd, a symbolic link as up.zip.ucd, and a FIFO as fw1.bin.ucd. It adds an empty folder, fw2.bin.ucd, and a folder with content, fw3.bin.ucd. A regular partial file sits in a subfolder, deep/er/fw4.bin.ucd. There are empty folders made for entries, made/for/it and made/too, and a symbolic link named linked that stands where the folder of linked/fw6.bin would go. Last, a symbolic link stands in place of zunewupdate.ini.ucd. The test needs link, symlink and mkfifo, so the test file has to include unistd.h.

After RemoveLeftovers, I expect only deep, deep/er, deep/er/fw4.bin.ucd, fw3.bin.ucd with its kept file, and linked. The folder with content is not emptied, because the cleanup only ever removes a name or an empty folder. The link in a folder's place stays; it is not followed and not descended into. The files elsewhere must keep their bytes. The hard-linked file must be back to a single link count, which shows that the extra name was unlinked.

I choose removal by name, rather than having the cleanup open or stat through each entry. Following a link in order to decide would already be the mistake the test guards against. Using lstat-style checks and unlink or rmdir on the entry itself keeps the outside file intact. The cleanup must not recurse into a non-empty folder. Removing made/for/it and made/too upward while they are empty is what "the folders made for the entries" means. The removal must stop at the first folder that is not empty or is not a real folder.

For the version file, the refusal test only checks the -1 result and that the file is gone. Each case now carries the expected failure as message text plus detail, read through manager.Failure(). The FIFO gives update.version.unreadable. The oversized file gives update.version.toolarge with 262144. A newer version without FileSizes gives update.version.nosize. An HTML page gives update.version.notini with line 1. I also add three refusals: a version field too long gives update.version.toolong with IfVer, a digest that is not one gives update.version.badvalue with UP00Sha256, and a KovraLinkPath leading out gives update.version.path with KovraLinkPath. In every case the file must still be removed.

The usable file at the end must leave no failure known, so a stale reason from the previous case cannot leak into a success. The flow test's trace wording and the end-to-end tests cover the same ground from the outside. This file pins down the manager's own behaviour: the exact set of entries left behind, the untouched outside files, and the exact failure text and detail for each refusal.